When another station or window is saving the same image file, saving a page turn, an annotated image or inserted/appended pages simply fails with an error. Instead, the user should be told the file is busy, be able to retry, or cancel while keeping their change on screen to save later.

Today every save path calls the write directly: PageViewerPane::turn calls savePage, turnAndSave calls savePage inside a try that only shows the error, SaveShownImage calls saveInto or saveAs, and InsertAppendPages calls addTiffPages. A lock held by another saver surfaces as a MirlError, and the user loses the chance to finish. I want one helper in the error-box header, saveUnlessBusy, that takes the write as a std::function, runs it, and on a MirlError that FileLock::isBusy recognises shows a Retry/Cancel box. While the box is up it clears the busy cursor and afterwards puts it back. It loops while the user picks Retry and returns false on Cancel. Any other error is rethrown, so callers keep their own handling.

One helper beats copying a retry loop into each caller, and the header needs <functional>. Callers decide what a false return means. The page turn returns without emitting pageTurned. SaveShownImage throws FileLock::busy(target), so its callers see a failure and no write happened. A test should cover the loop: a busy error then success returns true, Cancel returns false, and a non-busy error propagates.